The pattern editor repeats, by hand, what the row processor does to a channel before a note: it restarts the channel's effects and loads an instrument. The copies can drift apart. Typing or previewing a note should always do exactly what playing a row does.

Right now cRowProcessor::InterpretChannel clears rowFlag on every effect slot of the channel. When the instrument byte is non-zero, it selects the generator from the instrument block's kParamGenType, loads the block and sets noteVolume to 127. cPatternEditor::InsKeyNote copies the slot loop for a typed note that is not a release. PlayKeyNote copies the instrument load. The copies already differ a little: the row path writes song.noteVolume[c] and the preview writes noteVolume[channel & 15]. I plan to move both steps into free functions declared in the row processor header. The editor has the song, the generators and tracker.Effects(), but it has no cRowProcessor, so member functions would not fit. Both callers hold the engine lock, and the comments will say so. The shared function will mask with & 15, which matches the row path for channels 0 to 15. The unused kMaxNoteByte can probably go as well.

The helper expects an instrument from 1 to 128. The row path still clamps out-of-range bytes to 0 and skips the load in that case. PlayKeyNote passes song.currentInstrument unchecked, just as it does today. Tests should check that a row and a typed note both clear rowFlag on every slot, and that a note-off does not. They should also check that a preview and a row with the same instrument leave the same generator kind, the same parameters and a note volume of 127.